The code that puts text on the clipboard is copied in two places in the tests: the trace scene setup and the clipboard cleaner test. Both copies allocate a fixed 16 bytes, whatever the text is. I want one shared way to put text on the clipboard. It should size the memory to fit the text and report when the clipboard cannot be opened, so that each test stays short and correct.

Right now the scene setup in TraceScene calls OpenClipboard on its owner window and ignores the result. It then empties the clipboard, takes a moveable block from GlobalAlloc with a hard-coded size of 16, copies L"secret" into it with wcscpy, and hands it over with SetClipboardData. The ClipboardOnlyInARemovalRun test has the same sequence inside a lambda, with an ASSERT_TRUE on OpenClipboard. The 16 bytes only work because "secret" plus its terminator fits. Any string longer than seven characters would overrun the block.

I'll move this into one inline helper in the shared test header, next to TempFolderPath. It will take the owner HWND and the text, allocate (wcslen + 1) * sizeof(wchar_t) bytes, and return false when OpenClipboard fails. That lets the gtest caller keep its assertion and lets the scene just call it. The header needs <cwchar> for wcslen. A test should pin down that the clipboard then holds text, which ClipboardHasText already checks.